SettingsFile parses the hourly price and minimum charge itself, falling back to 0 when a line is unreadable. How money is read from ayar.dat should be decided in one place, the board's tariff code, not duplicated in the storage layer. Remove those accessors from SettingsFile and update their callers.

SettingsFile currently has hourlyPrice() and minimumCharge(). Each runs parseAmount on its raw line and uses value_or(0). The board works out charges from the same two lines, so the parse rule lives in two places and could drift. SettingsFile already gives raw access through line(SettingsLine::...), and board/tick.h provides tariffOf, which builds a Tariff from those two strings. I will drop both accessors from the header and the .cpp. Callers will ask tariffOf for the Tariff instead of keeping a second parse inside storage. I still need to check whether tariffOf keeps the same zero fallback for bad text.

The settings unit test and the ayar.dat fuzzer both need board/tick.h. They should read tariff.hourlyPrice and tariff.minimumCharge, and the test should still expect 200 and 50. The fuzzer keeps its 0..9999 bounds, now applied to the Tariff fields. Its password round-trip check compares the raw HourlyPrice line on the reread file instead of the parsed amount, which is a stricter check. I still need to grep for any remaining callers of the removed accessors.